The hostile-INI integration test records the text of the plugin's message boxes through the ANSI API. That text comes back in the system code page, so any Japanese (Shift-JIS) text is garbled or depends on locale. The recorded text should be UTF-8, so assertions give the same result on any machine and compare correctly against UTF-8 expectations.

Right now the watcher thread finds the visible box by `kBoxCaption`. It walks the box's "Static" children with `FindWindowExA` and appends each child's `GetWindowTextA` output into one fixed 2048-byte char buffer. That text comes back in the process ANSI code page, not UTF-8. The other integration tests are moving to read text as wide strings and convert it with `codepage::WideToUtf8`, and the test host can now create a Unicode main window. So this test would be the one place still collecting narrow, code-page-dependent text.

I'll switch to `FindWindowExW` and `GetWindowTextW` into a per-child `wchar_t part[1024]`. Each part gets converted with `codepage::WideToUtf8` and appended to a `std::string`. That also removes the strlen arithmetic on the shared buffer. A child longer than 1023 characters gets cut off, which is fine for box messages. I keep this file's own concatenate-all-statics behaviour rather than the longest-static helper another test uses, because its expectations probably rely on it. The test should pin down that Japanese box text matches UTF-8 literals.